The condition language, which also drives computed variables, has no way to look at an earlier case, to turn a value into its label, or to convert between strings and numbers under an SPSS format. Users porting SPSS syntax expect LAG, VALUELABEL, NUMBER and STRING to work. These should follow SPSS semantics: NUMBER reads a string the way a data field of that format is read, and LAG follows file order even when cases arrive in blocks. Misuse should produce a positioned message, never a crash. Expressions for computed variables must be allowed to yield strings.

Today the compiler rejects any program whose final type is text with ConditionIsString. That is right for a filter but wrong for a computed variable, whose value may be a string. Select evaluates the program block by block and keeps no memory between calls. So nothing can see an earlier case, and there is no call that converts text under a format like F8.2 or DATE11. I want expressions compiled with a flag that allows a text result and records that the program gives text. Evaluation should hand each row's number or string to a sink, and Select becomes a thin wrapper that keeps the rows whose top value is 1.

LAG cannot be a plain load of its argument, because it needs the variable's identity and not its current value. The same holds for VALUELABEL. So the compiler marks their argument nodes dead and resolves the names itself. For NUMBER and STRING, only the second argument is a format token rather than an expression, so only that subtree is marked dead. I prefer a small ring per LAG call, sized to its depth, over keeping the whole column: memory stays bounded by the lag, not by the file. The ring has to survive between blocks, so the condition holds mutable state, lags_ and nextCase_. If firstCase is not the case that follows the previous block, every ring is cleared. Evaluation out of order then gives missing values, not values from the wrong case.

NUMBER has to behave like reading a fixed data field. With no point, decimals are implied, so "123" under F8.2 is 1.23. The field is the format's width, so "12345" under F3 reads 123. COMMA and DOT swap the separators, DOLLAR and PCT allow their signs, N rejects a minus, and DATE11 goes through the same date seconds used elsewhere. Blank input, "1,5" under F, "4a" and a lone "-" must all give system-missing. The format parser must refuse impossible formats: width 41, decimals not below the width as in F8.8, and unknown types like Q8.

The edge cases I care about most are LAG and missing values. A lagged value that is user-missing for its variable should come back missing when missing values are checked. String lags come back padded to their width. VALUELABEL on a string has to strip trailing blanks before the lookup and gives nothing for system-missing numbers. $CASENUM use is recorded too, probably so callers know the program depends on case position.

The errors need clear, positioned messages. LAG() and LAG(a, 1.5) both say the arguments are a variable name and a count of at least 1. VALUELABEL(a + 1) says the argument is a variable name. A bad format under NUMBER or STRING, such as F8.9, or A8 passed to STRING, is reported at the format's offset, 11. The fuzzer should also compile the input as an expression, run it over two consecutive blocks so the rings carry over, and check that every row produces exactly one value.

In this test file I pin down three things. The new messages go into the existing table. The field-reading rules get their own test, including the rejected formats. LAG(U, 2) runs over the column's first three values, 9, 1 and 2. The first block gives only missing values, since the one lag that reaches back hits the user-missing 9. The next block, starting at case 3, gives 1, 2, then missing. A block starting at 9 skips case 6, so it gives missing values again.